When a database file holds a huge text or bytes value, a page that reads it can hold the window for minutes and fill the memory. Connections opened by the program should refuse to read or write values longer than a set bound. A statement that meets such a value should stop before reading it and fail with a clear message that names the query, the file and the bound. The message should say the value is too long to be shown.

Today Statement::failStep handles one special case. On SQLITE_INTERRUPT past the deadline it builds a message naming the query (name_ or the trimmed, cut SQL text) and the file from conn_->path(). For every other code it throws sqlite3_errmsg with the extended code. Once open() sets SQLITE_LIMIT_LENGTH on each connection, a step that meets a longer value returns SQLITE_TOOBIG. With the current code that surfaces as SQLite's generic "string or blob too big", which names nothing.

I'll move the naming into a small lambda so both cases share it. I'll add a SQLITE_TOOBIG branch that reads the bound back from the connection with sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1) rather than from LongestValue(). A connection keeps the bound it was opened with, and the global may have changed since, as the test does. SizeText turns the bound into words. Since conn_ may be absent, the file name falls back to sqlite3_db_filename(db, "main") or an empty string. The error carries SQLITE_TOOBIG so DbError::tooLong() recognises it. The test should check that stored queries, composed statements and scans are each named in the message, and that a connection opened under a larger bound still reads the value.